A window's saved placement does not survive restarts intact. When a window manager draws a frame around the main window, that frame cannot be measured when the placement is restored, because the window has not been shown yet. As a result the window comes back larger than it was left, and it grows by its frame on every start. After any number of restarts, the saved placement and the window's size and position should be exactly what the user last set. This should hold with no frame, with a title bar and borders, and with whatever frame the platform itself provides.

Today the placement code works out the frame's extra size as frameGeometry minus geometry, and uses it in SetOuterHeight and SetOuterWidth to turn the stored outer size back into an inner size. Before the first show that difference is zero. So the stored outer size is applied as the inner size, and on close the real outer size, now including the frame, is written back. Each start therefore adds one frame's width and height. The restore path is being reworked so the window gets its stored outer placement once it has been framed. This file has to pin that behaviour down from the application's side.

The frame offered by the test platform may well be empty, and then the bug would never show. So the test should not rely on it alone. I will use the frame-margins hook, QelSetFrameMarginsSource. It reports a frame only once the form has a windowHandle, which mimics a window manager that frames a window when it is shown. There are three cases: the platform's own frame (no hook), an empty QMargins, and margins of 1, 24, 1, 1. Each case starts from a cleared store. Run 0 sets the geometry to 100, 80, 640, 420, and then there are ten more restarts.

On every restart I check two things: the stored "FormInfo\Main Window" string equals the one from run 0, and the inner geometry matches. For the injected frames I can also pin the exact stored string. It is the outer height (420 plus top and bottom), then the left edge (100 minus the left margin), the top edge (80 minus the top margin), the outer width (640 plus left and right), and "wsNormal". For the platform's own frame the margins are unknown, so only stability is checked there. The hook has to be reset at the end of each case so the cases do not leak into each other or into later tests.

I am also narrowing the existing restart test from 700 to 600 wide. Placements are now fitted onto the available screen area, and a narrower window is probably safer from being shifted or shrunk on a small test screen. That keeps the test about restoring the placement, not about fitting it.